This remesh settings header pulls in the whole contour clusters header only so that one function signature can name the cluster type. Every file that includes it then depends on the clustering code and rebuilds when that changes. The header should stop carrying that include while keeping the same interface.

At present the header includes engine/remesh/contour_clusters.h at the top, and I think the only reason is ContourCellSize. Its optional last parameter is a std::vector<MeshCluster>* that receives the groups needing their own grids. That parameter is a pointer, so a declaration of MeshCluster is enough here. The full definition is not needed. I plan to drop the include and forward-declare struct MeshCluster just above ContourCellSize, with a short note on which header defines it, so that anyone reading the signature can find it. Keeping the include would be simpler, but it couples every user of the settings to the clustering code.

For this to work, MeshCluster has to be declared as a struct in the same namespace where the header declares it. I still need to check that. The header still needs <vector>, and I should confirm it includes that directly. Any source file that touches MeshCluster members, including the file that defines ContourCellSize, will now need to include contour_clusters.h itself. A clean build of everything that includes this header is the check that matters, because any file that quietly relied on the transitive include will fail to compile.